When an EMF file is played, the bit-block records stretch-blit and alpha-blend ignore the source transform stored in the record. Their source rectangle is read as bitmap pixels even when the record gives it in the source device's logical units. Files that set a scaling or offset transform on the source therefore show the wrong part of the bitmap, shifted or at the wrong size. For plain scaling and translation, the source rectangle should be mapped through that transform before the pixels are picked. Records with an identity transform should look as they do today.

Today `EmfPlayer::blit` and `EmfPlayer::alphaBlend` take xSrc and ySrc from offsets 44 and 48, and the source size from the record-specific offset (100 and 104 for alpha blend). They pass these straight to `sourceRect` against the decoded image. The transform block that follows xSrc and ySrc, starting at offset 52 (eM11, eM12, eM21, eM22, eDx, eDy as floats), is never read. A record whose source transform doubles or offsets the coordinates therefore samples the wrong pixels.

I'll add a small helper that reads those six floats and maps the rectangle. The origin becomes (x·m11 + dx, y·m22 + dy), and the size is scaled by m11 and m22. A general affine mapping would give a non-rectangular source region, which the device's stretchBlt and alphaBlend interfaces can't express. So I limit the helper to scale plus translation. Any shear or rotation term (m12 or m21 non-zero), any non-finite value, and any non-positive scale fall back to the untransformed rectangle. The `!(m11 > 0)` form also catches NaN. Mirroring would need flipped sampling that this path doesn't do, and a zero scale would collapse the rectangle. Before rounding, results are clamped to ±1e9, so huge scales can't overflow `int` inside `lround`. The mapped rectangle still goes through the existing `sourceRect`, so its clamping to the image stays in one place. That needs `<algorithm>` for `std::clamp`.

Both call sites get the same treatment, and I'll restructure them to return early on a null image so the extra step reads cleanly. The transform sits at the same offsets in both record layouts, so one helper with an offset-52 read serves both. Whether other bit-block paths, such as the plain bitBlt handler or the DIB-specific `dibSourceRect` route, should get the same mapping still needs a look. I'm keeping this change to the two shown.

The test should build a raw stretch-blit record over a 4×1 bitmap of red, green, blue and white, and vary only xSrc and the transform. With identity and xSrc 1, the destination should show green. With xSrc 3 and dx −2, the mapped origin lands back on green, which proves translation is applied. With scale 2 and xSrc 1, the source starts at pixel 2 and spans two pixels, so the left half should be blue and the right half white, which proves the size scales along with the origin. The float fields are written by bit-casting, so the test needs `<bit>`.